The messages that iCalendar import produces cannot be translated today. This covers the per-task problems, the notes about dates or reminders that fall outside the supported years and about repeat rules that could not be kept, the summary of summaries cut short, and the counts of cancelled tasks or events that were skipped. All of them are built from fixed English fragments glued together. Translators need whole sentences they can see, with proper plural forms for the counted messages. Without that, a localized build still shows English import reports, and any attempt to reword them produces broken grammar.

The iCalendar parser builds each task's label with QStringLiteral ("task %1 (%2)", falling back to "no summary"). It then glues more English onto that label: ": its UID appears twice in the file", ": " plus the reason from checkRow, and ": the repeat rule …". For lost dates it loops over pairs of a bool and a bare noun, "due date" or "reminder", and slots the noun into a shared sentence with QLatin1String. The counted notes call countOf(n, one, many), which today formats "%1 %2" with n and a QString noun phrase. The rest of each sentence, such as the "longer than %1 characters" tail, is appended outside countOf.

None of this can go through a translation catalogue as it stands. Fragments like "due date" dropped into "its %1 is outside…" assume English word order and agreement. The "%1 %2" count pattern assumes the number comes first and that English's one/many split is enough, which it isn't for many languages. So I want every user-visible sentence to be a complete translatable string. Variable parts become %-placeholders, and counted strings use %n so Qt picks the plural form.

I'll use QCoreApplication::translate with the "TaskTransfer" context, since this is non-QObject code. The other transfer parsers and the shared checkRow helper are getting the same context, so translators see one group. The label itself becomes a translated "task %1 (%2)", and every follow-up sentence takes the label as %1 ("%1: its UID appears twice in the file"). That way translators can move it around. Even the bare "%1: %2" joining label and reason gets translated, because some languages punctuate differently. For the two lost-date notes I'll drop the noun substitution and write out both full sentences, marked with QT_TRANSLATE_NOOP inside the loop's pairs. The loop then translates the chosen sentence at run time with the label and the two year bounds. Keeping the loop, rather than unrolling it, still avoids duplicating the partlyTaken bookkeeping.

countOf has to change shape to make plurals work. It will take two const char* source texts and pass n as the plural count to translate. That means the strings at call sites must be marked with QT_TRANSLATE_N_NOOP so lupdate extracts them as numerus entries. One thing changes as a result: countOf now returns the whole sentence, so the "cut at a word" note moves fully inside both plural sources. The remaining "%1" for TaskDatabase::kMaxDescriptionLength is filled by .arg afterwards. %n is replaced inside translate, so the following .arg correctly hits %1. I'll also switch chained .arg(int).arg(...) calls to a single multi-argument .arg with QString::number. Chained .arg calls can misfire when the label or an inserted summary contains text like "%1", and summaries come straight from user files. The multi-arg form substitutes in one pass.

The other importers (Taskwarrior, the shared helpers, the apply step) and the SQL error text are being brought along in the same way. Every countOf caller elsewhere needs its arguments turned into QT_TRANSLATE_N_NOOP pairs, or it won't compile against the new signature. That's worth checking across the Taskwarrior deleted/template counts. A translation loader and .ts file probably need updating too, which still needs a look.

Tests should pin the untranslated English output so nothing regresses. They should check that a single cancelled task yields "1 cancelled task skipped" and two yield the plural form, and that the cut-summary note contains the count and the description length limit. A summary containing "%1" should appear verbatim in a problem message. The out-of-range due date and reminder notes should still read the same and still increment partlyTaken.